The fuzz harness fails whenever a parsed form action contains a NUL byte, but a NUL does not end a request line the way CR or LF does. It should stop treating NUL as a violation, while still failing on any line break in an action.

Right now the harness walks every form and, through Require, rejects any Action containing CR, LF or NUL. The header comment states the same rule. It builds the needle as a three-byte string_view because a plain "\r\n\0" literal would stop at the embedded NUL. The NUL part of the rule is probably too strict. A NUL inside an action does not terminate a request line, and the parser likely passes such bytes through on purpose. So the fuzzer flags inputs that break no real property, and that noise hides real findings.

I'll narrow the rule to line breaks only. With the NUL gone, the needle can be the plain "\r\n" literal; the string_view with an explicit length is no longer needed. The failure message and the header comment need the same update so they match the rule. The check on CR and LF stays exactly as strict. A test should confirm that an action holding a NUL passes and that an action holding either CR or LF still fails.